The test that a slow mod catalogue cannot hold the task pool is unreliable and can pass without proving anything. It guesses the pool size from the machine's core count rather than asking the runtime. It waits on a request count that any host can raise. Its reply handlers write into locals that may be gone after a failed assertion. It accepts only one libcurl timeout wording, although a loaded machine may still be connecting. The test should prove that another task command answers only because a search gave up its thread, and it should explain any failure.

Today the test sets the Modrinth total timeout to 3 s and routes search to a reply that trickles one byte every 500 ms. It takes the pool size from `std::thread::hardware_concurrency()`, submits `max(8, pool)` searches, and polls until `net.request_count()` reaches `min(pool, searches)`. It then calls `mods_install` with a profile that does not exist and expects "Profile not found". Last, it waits for every search to end and checks that each error starts with "Operation timed out after ". Every part of that can mislead.

The core count is not the task pool. `Runtime` decides how many task threads there are, and I can ask it through `task_threads()`. If the real pool is larger than the core count, some threads stay free. The other command then answers straight away and the test proves nothing. If the pool is smaller, the extra searches only add noise. `request_count()` also counts requests to every host, so "the server has seen enough requests" is not the same as "every thread is in a search". I will submit exactly `pool` searches, drain once, and then make the other call. Because the searches are dispatched first, that call can only run on a thread a search has given up. To make the proof explicit, I record how many searches had ended when the answer came back and expect at least one. If none had, the answer came from somewhere other than a freed thread.

The command I use as "another task command" matters too. I am not sure `mods_install` with an unknown profile really queues on the task pool, or that it stays clear of the catalogue. That needs a look. I will use `site_news_feed` with an empty object and expect `ok` to be true, which is simpler to state. I will still attach the JSON dump to the check on `ok`, so a surprise shows its body.

Lifetimes are the next problem. The reply callbacks capture `mu` and `errors` by reference. If an `ASSERT` fails and the test returns, searches still in flight call back into a destroyed stack frame. I will move the mutex and the vector into a small struct held by `shared_ptr`, and each callback captures it by value. The same struct gives a locked `count()`.

For diagnosis, a lambda will report how many of the pool's searches have ended and how many requests reached `api.modrinth.com`. I attach that to the eventual wait and to the "ended before" expectation. `shell.call` can throw when its 60 s runs out, so I wrap it and turn the exception into a `FAIL()` carrying the same summary, instead of an opaque crash out of the test body.

On the error text, libcurl names the total deadline by the phase it cut short. A busy machine may still be connecting or handshaking when 3 s pass. So a small helper accepts "Operation timed out after ", "Connection timed out after ", or exactly "SSL connection timeout", and each collected error must match one of these. The includes change with this: `<thread>` goes, and `<memory>`, `<string>`, `<vector>` and the runtime header come in. The test should pin down three things. The other command succeeds. At least one search ended before it answered. All `pool` searches end at their deadline in one of those wordings.